When the simulator replays a session log, an answer whose recorded time is at or beyond P2 max starts right at 50 ms. A tester that waits only P2 max for the first answer byte then misses it. The byte still needs its own time on the wire, and a pty adds a few ms of delivery on a loaded machine. Replayed answers should start early enough that their first byte is in by P2 max. The help text should say what timing a user gets.

Today `replayFrames` clamps the recorded delay to kP2MinMs..kP2MaxMs, 25..50 ms. It does this when there is only one part, or when the delay is at most P2 max. So any slow log entry without a response-pending frame is given at exactly 50 ms. That is the instant a strict tester stops waiting, and the first byte's transmit time plus pty delivery puts it past the deadline. I'll add a named bound, kReplayLatestMs, set to kP2MaxMs minus 5, and clamp the single-answer case to kP2MinMs..kReplayLatestMs. That leaves kP2MaxMs itself alone, because the pending-frame branch still compares the delay against P2 max to decide whether the unit really answered late. The gaps after pending frames stay within P2 min..P2 extended max, since those are separate rules.

The header comment and the `--help` text for `--replay` need to state 25..45 ms and the reason for it. The replay tests' expected gaps move from 50 to 45 for slow answers with no pending frame, slow multi-frame answers and a lone pending frame. I'll add a row at 47 ms: it was within P2 before and now shows the new cap. The slow-log test should check gaps against kReplayLatestMs. Delays of 25..45 still pass through unchanged, as the 35 and 40 ms rows pin down.